After a demo session the demo folder under the editor's Documents folder stays behind, and nothing in the program removes it. We want a way to clear it away once the demo is over. Where the user has a trash, the folder should go there, so a demo curve they still wanted can be brought back. Where there is none, it should simply be deleted, because it is only the program's scratch copy. Either way, nothing may be written anywhere else, such as stray folders in the current directory.

Today the demo folder can only be found or made through EdGetDemoFolder, which goes through EditorSubfolder and creates the folder as a side effect. For a clean-up I need the path without making anything, so I'll add a small helper. It returns the remembered State().demo when there is one, and otherwise joins DocumentsFolder, kEditorFolder and "Demo". If that path is empty or is not a directory, there is nothing to remove, and I report success.

The obvious approach is QFile::moveToTrash, but on freedesktop Unix it has a catch. When there is no trash under the data location, Qt falls back to the current folder and writes files/ and info/ there, which is exactly the clutter I must avoid. So on non-Darwin Unix I only trust the trash when GenericDataLocation is set and already holds a Trash directory. I also require the folder to sit on the same volume as home, since otherwise the move would target that volume's own trash. On other platforms I let moveToTrash decide. Whenever the trash is not usable, or the move fails, I fall back to QDir::removeRecursively.

The header needs a declaration with a short contract: the call returns true when no demo folder is left. Tests should point HOME at a temporary folder and change the current folder to another one. They should cover three cases. Without a data folder, and with a data folder that lacks Trash, the demo must be deleted, with no .local or Trash created and the current folder left empty. With an existing Trash, the curve must turn up under files/Demo. With no demo folder at all, the call simply does nothing.